The workspace service methods repeat the same error-propagation boilerplate many times. Each fallible call is followed by a check that returns the error, and later code reads the value through a dereference. This makes the methods noisy and easy to get subtly wrong, for example by forgetting to move the error. Snapshot loading should read as a straight sequence of steps while failing early with the same errors as today.

Today load_workspace_snapshot calls workspace_root, default_workspace_path, list_note_paths, build_workspace_data and load_daily_config. After each call it checks the Result and returns std::unexpected with the error, then dereferences the Result everywhere afterwards. The root error is moved but default_path's error is copied. That inconsistency is exactly the kind of slip this pattern invites. HM_TRY already exists and is used elsewhere, for example around sys::stat_if_present in the note-ink code. I'll use it so each local holds the plain value, and pass root, default_path, files, data and config directly instead of through operator*.

I'm choosing the macro over hand-written checks with consistent moves because it removes the whole class of mistake, and the sibling service files are getting the same treatment. I'm not sweeping up every std::unexpected, though. In read_note_ink, the sys::read_file failure still needs to be inspected with sys::is_absent before it is passed up, so it stays explicit and gets a short comment. The order of calls and early returns stays the same, so which error surfaces first is unchanged. Since default_path is now a value, same_canonical_path and strip_verbatim_prefix take it directly. Tests should pin that a failing workspace_root, list_note_paths or load_daily_config still returns that error, and that a successful snapshot's fields match what the old code produced.